The cosine-packet test that checks BellSplit and BellJoin against the plain steps toggles a single SIMD on/off switch. It therefore exercises only the portable path and whichever vector path the processor picks by default. Machines with AVX-512 never get their AVX2 path checked. The test also restores the setting by hand, which is skipped if the loop exits early. The test should cover every kernel path the processor supports and always restore the previous setting.

Today the test loops over false and true, calls tfmex::trig::set_simd with each value, keeps the old value, and resets it after the loop body. On a machine with both AVX2 and AVX-512 that means two paths at most, and the AVX2 path goes untested whenever a wider one exists. The trace only says "simd 0/1", so a failure does not name the path that broke. The manual restore at the end of the loop also gets skipped if the body leaves abnormally. The bells, trig-exact and image-row tests are moving to a shared every_path() helper and a PathGuard from kernel_paths.h, so this file should follow them rather than keep its own switching.

Here I replace the bool loop with a loop over every_path(). A PathGuard scoped to each iteration restores the setting, so the trailing set_simd(before) goes away, and so does the simd.h include in favour of kernel_paths.h. The SCOPED_TRACE uses tfmex::vector::path_name(path), so a mismatch reports the path along with n and D. The comparisons themselves stay the same: BellSplit against plain_table, the join checks, and the all -0.0 BellJoin case, over n up to 4096 and every depth D up to log2 n. The test should still pin bit-identical results, signed zeros included, on each path the processor actually offers.